When a test runs the command-line tool through RunTool and the tool hangs, the test blocks forever. Nothing ends the child, so the whole test binary sits until the test command's own limit kills it. That hides which test and which command hung, and takes every later test down with it. A hung tool run should instead be killed by the test that started it, after a bound well beyond any normal run. The test should fail with a message naming the command, and the run should go on.

Today RunTool starts the tool with StartToolProcess and then calls a blocking waitpid with no timeout. Its only check is that waitpid returns the pid. RunToolWithin already handles the hang case. It polls with daemontest::WaitFor for up to its bound, default 120 s. When the bound runs out it sends SIGKILL, reaps the child and adds a failure saying "the command did not end within N s". It then returns a result with exit code -1 and the output slurped from the out file. So the bounded logic exists, but only callers who asked for it get it. Every plain RunTool call can still hang the whole run.

Rather than copy that block into RunTool, I'll move the wait-and-kill part into a shared FinishToolProcess. It takes the pid, the output folder, a command label and the bound, and both RunTool and RunToolWithin call it after StartToolProcess. RunTool gets a fixed bound of 300 s. That is far beyond any command's normal time but should sit below the test command's own per-test limit, so the test ends the child first. I still need to check that the test command's limit really is above 300 s. The failure message should name the command, using args[0], or "the tool" when args is empty, since the old generic wording didn't say which of several runs hung. RunTool keeps its prepare hook. RunToolWithin keeps its 120 s default and still passes no prepare.

Edge cases: if the child ends exactly as the bound expires, WaitFor's last check should see it. If not, kill hits an already-exited but unreaped child, which does no harm, and the blocking waitpid then reaps it. On the killed path exitCode stays at the ProcessResult default, which the comment promises is -1. I should confirm that default.

The same problem exists in other helpers: the harness runner's bare waitpid, and childprocess's RunInChild loop, which should become a reusable WaitChild with the same 300 s idea. WaitExit's 20 s default also looks tight. A test should start the tool on a command that never returns and call RunToolWithin with a short bound. It should check exitCode is -1, that the failure names the command, and that the child is reaped.